Brocade files can load into something other than what they say, and the next save quietly changes them. If a file lists more cards than the brocade is wide, the extra cards are lost. If it holds a ground weave while its GroundWeave flag is false or unreadable, the weave is dropped. If a pick or weft list's count disagrees with its entries, the saved count changes. These files should be refused on load with an error that points at the offending value. The "too many brocade picks" error should also say how many picks there were.

Right now TTWBrocadePattern::ExtractXML trusts too much. It reads the cards with Cards().ReadFromXML and keeps however many it finds, but the editor keeps one card per card of the design, so anything past width_ is lost on the next save. The ground weave is only read when StrToBoolText accepts the GroundWeave attribute. A file whose flag is false or garbled, but which still holds a GroundWeave element with a Pattern inside, loads with groundWeave_ reset, and that weave disappears from the save. The pick and weft lists are read without comparing their Count attribute to their children. The round-trip check being built elsewhere, which compares every value taken from the file with the saved one, would flag all of these, so the reader has to reject them first.

I want to refuse these files rather than repair them. Trimming the cards or switching the flag on would make the save differ from the file anyway. The DF pattern and the lettered band get the same treatment: the band's Encapsulated flag against an embedded font, and the DF pattern's cards against its width. So I reuse the shared helpers from file_values.h. RaiseInvalidValue with ValuePlace names the exact attribute. ReadFlagAttribute reads the flag strictly, defaulting to false when it is absent, so a garbled value fails loudly. CheckListCount checks a list's count against its children. For picks I apply that check only when the tag is "BrocadePicks". Older files keep picks under "Picks", and the save does not write that count, so checking it would reject files that load fine today. Wefts always get the check before ReadFromXML.

There are edge cases. Fewer cards than width_ stays legal, because the later loop already adds cards up to the width. Only the surplus is an error. The card check dereferences the Cards element to find where the count lives, so I still need to confirm that Cards() is empty before reading and that ReadFromXML of a null node adds nothing. Then a surplus can only come from a real element. A GroundWeave child without a Pattern inside is not treated as a held weave. CheckRoom's message gains the pick number that was attempted, Count() + 1, which matches the new wording for band picks.

Tests should cover several cases. More cards than the width fails and names the Count attribute. Exactly width_ cards, or fewer, loads. A false or missing flag with a ground weave pattern present fails, while a true flag reads the weave. BrocadePicks or Wefts with a mismatched Count fails, but an old Picks list does not. The too-many-picks message shows the count.